When a form check finds a required item left empty, there is no plain Czech message for it. Only the catalogue case ("Hodnota neodpovídá povoleným hodnotám z číselníku.") has its own text. Users, in the GUI and now the command line, should be told plainly that the item must be filled in.

The texts header holds the Czech strings used by the form checks. There is the "Opravit?" question, the "?" placeholder box, and the sentence for a value that is not in the code list. The form sheet is being reworked so its findings can be collected and turned into text outside the dialog-driven check. `findings()` returns the errors, and `findingText` words a single error. The command-line side will probably use this to report problems without asking questions. For that, each kind of finding needs a readable sentence of its own. An empty mandatory item currently has none, so the user would see something vague or nothing at all.

I'm adding one shared constant, "Položka musí být vyplněna.", right next to `kCheckNotInCodeList`. That way both front ends use the same wording and it isn't hard-coded at the call site. I still need to check where `findingText` picks this text for the empty-item case. A test should confirm that an empty required field gives exactly this sentence.